When the page searches faster than the hub accepts searches, a queued download's own source search may never get its turn, so the download never finds a source. Answers to other searches, such as the page's, that name a source for a queued file also do nothing for the download until its next add or restart. Every queued download should get a fair chance to be searched, and any answer naming a source should reach the matching download right away.

Today, front() in the search manager's queue returns the oldest request of the first non-empty level. onTimer moves the front to done once its window has passed, and sendNextSearch then sends whatever is at the front. A steady flow of page searches at level 1 therefore keeps levels 2 and 3 waiting for good. The queue will now, at times, hand the turn to a request below the page level, and it needs to know which request actually went out. So after a successful send I call markSent. Since a newer search can cut a sent request short and it can later become the front again, sendNextSearch must not resend a front that has sent set; that request keeps the rest of its window. onTimer then loops, moving to done every front that was sent and whose window has expired, before it sends the next one.

On results, onSourceFound now also receives the nick, so a queued download can take the source directly whichever search the answer came from. Our own nick, an empty nick, and the MaxNicks limit are skipped. A test should pin down that a download waiting behind page searches does get sent, and that a page-search answer adds a source to the queued download.